The power-supply folder listing reopens /sys/class/power_supply and looks up each entry's file information on every poll. Across the Linux sources, the kernel files that are read repeatedly are also reopened each time. Polling should cost fewer system calls per sample and should still notice hot-plugged supplies.

Today PowerSupplyFolders::list() builds a QDir on m_base, checks exists() and lists the entries on every call. That opens the folder again each time and probably stats each entry. The type and scope cache in m_kinds already saves rereading those files. The listing itself still has to run every call because supplies appear and disappear. So I keep the folder open in a KernelFile::KeptFolder member, built from the encoded m_base, and take names from its callback together with the d_type. Entries of type DT_DIR, DT_LNK or DT_UNKNOWN are kept. A link to something that isn't a device folder has no type file and gets dropped when the kind is read.

ENOENT or ENOTDIR from the list call still means "no folder", so list() returns nullopt as before. A kept descriptor ties the object to one caller at a time, and the header comment should say so. The same kept-file approach is going into the meminfo, proc/stat, PSI and per-process stat readers. Tests should pin down three things: a missing folder yields nullopt, links and directories are both listed, and a supply added or removed between calls shows up on the next call.